Our windows are built from ordinary child controls but are not dialogs, so the keyboard barely works in them. Tab does not move between controls, and Enter on a focused button does not press it. Enter and Escape cannot be handed to the window's own code for it to decide what they do. Separately, a waiting loop cannot tell its caller that the application is quitting, so work keeps going after the user has closed the program. Windows that want it should get normal dialog keyboard handling. Waits should report a pending quit. The application title should be set when the UI thread starts.

Today Dispatch tries the one accelerator table that RunMessageLoop stored for a single window. After that it does the plain TranslateMessage and DispatchMessageW. Nothing gives our top-level windows the handling a dialog box gets for Tab, the arrow keys or mnemonics, so a form made of buttons and edits behaves badly when driven from the keyboard. ProcessMessages and Delay return nothing. When ProcessMessages meets WM_QUIT it reposts it and returns, but Delay then carries on waiting until its time runs out. Any caller that spaces out a sequence of steps with Delay keeps going after the user has asked to leave.

For keyboard handling, the obvious tool is IsDialogMessageW on the root window. Calling it blindly has two problems. Not every window should behave like this, so I make it opt-in with a window property on the root, set through a small function, and check it with GetAncestor(GA_ROOT). The dialog manager also turns Enter and Escape into IDOK and IDCANCEL commands, and those ids mean nothing to our windows. So I handle those two keys myself on WM_KEYDOWN. If Enter lands on a focused, enabled push-style button inside the root, I send BN_CLICKED to the button's parent, which is what a click would do. Otherwise I send the root a dialog-key message, probably declared next to the message-box code, carrying the key and the focused control. The root decides, and a zero reply lets the key flow on as usual. WM_CHAR and WM_KEYUP for Enter and Escape are kept away from IsDialogMessageW so they cannot sneak the commands back in. They go through normal translation instead. Every other key message goes to IsDialogMessageW.

"Push-style" needs care. BS_TYPEMASK also covers check boxes, radio buttons and group boxes, so I compare the class name against WC_BUTTONW and accept only the push, split and command-link styles and their default variants. A disabled button, or focus outside the root, falls through to the root's own handling. This runs after the accelerator check, so shortcuts still win.

For quitting, I want waits to say whether they ended because of a quit. QuitRequested peeks for WM_QUIT with PM_NOREMOVE. The quit therefore stays queued for the outer GetMessageW loop, and every nested wait sees it. ProcessMessages returns false when it meets and reposts the quit. Delay checks before each wait, after a timeout, and at the end, and returns false when a quit is pending. Callers of Delay and ProcessMessages probably need a look, so they can stop their work on false.

The accelerator globals no longer belong to RunMessageLoop. Handing them in as arguments and clearing them at loop exit ties them to one run. I give them SetAccelerators and ClearAccelerators instead, and a window clears them only if it is still the registered one, so a later window's table is not lost. RunMessageLoop takes no arguments now and starts with a zeroed MSG. InitializeUiThread takes the application title and passes it to SetApplicationTitle, probably so message boxes show the right caption. Every caller of InitializeUiThread and RunMessageLoop has to be updated, and the main window has to register and clear its accelerators and opt in to dialog keys.

Tests should use real input. Tab should move focus between controls. Enter on a focused button should click it. Enter on a non-button and Escape should reach the window's handler, not arrive as IDOK or IDCANCEL. A window that has not opted in should stay unchanged. After PostQuitMessage, Delay and ProcessMessages should return false, and QuitRequested should keep returning true until the outer loop takes the quit.